Applications written against GDI call EnumFontFamilies to check whether a named face such as "Arial CE" exists, and to get its description, before they use it. The GDI layer has no such call. It should report faces the device provides, using the same substitution as drawing, and a sensible default on devices without a font system.

The Device base class today can realize a LOGFONT into metrics through realize_font, but it cannot say whether a face exists. So I am adding a virtual find_face on Device, and EnumFontFamilies will call it. The Qt raster and paged devices override it with find_qt_face, so they keep their substitution rules. In the base file I give find_face a default for devices without a font system, such as recording. It treats any non-empty name as present and fills in a proportional Swiss face at normal weight with EASTEUROPE_CHARSET. The name is copied with strncpy, bounded by LF_FACESIZE - 1 into a zeroed LOGFONT, so long names stay terminated. A null or empty name returns false.

This default is why EnumFontFamilies can call realize_font and hand proc real metrics. I need <cstring> for strncpy. The recording test should pin down a single callback with the face name and charset, proc's return value passed through, and 1 returned for a null family. The Qt test covers unknown faces.